The header of the connection manager declares isTlsFailure, a libcurl-code classifier used only inside the implementation. It is exposed as if it were public API, which widens the interface and invites outside callers. It should become an internal detail, while the comment on http_access still tells readers which failures end a POST without retry.

Today the header declares isTlsFailure(int curlCode) at file scope, with a comment saying it reports whether no trusted TLS connection could be made and that retrying cannot change this. The documentation of http_access points readers to it by name. The definition sits in the implementation file just after the anonymous namespace that holds setTlsOptions closes, so it has external linkage and is visible to anything that includes the header. As far as I can tell only http_access needs it, so I am moving the definition inside that namespace and dropping the declaration from the header. I am not making it a private member, because it needs no state.

With the name no longer public, http_access's comment cannot point to it. I am describing the behaviour directly instead: the peer's certificate or host name is refused, or the handshake, CA file or cipher fails. I also give libcurl codes 35, 60 and 77 and their neighbours as examples, and say the reason is logged in one line. Any other file or test that calls isTlsFailure would stop linking, so I still need to search for callers. A test should check through http_access that a TLS failure ends the POST after one attempt and returns the libcurl code.